Showing the logo, tiles and slot thumbnails currently means changing the process's working directory before each picture load, because pictures are loaded by a path relative to it. The open dialog depends on that directory too. Pictures should load from a given folder without touching the working directory. The error for a missing picture should still name it the short way, like "big/nothere.bmp".

Today ImageControl::LoadFromFile takes one path relative to the current directory. The level view sets the directory to the start folder before every load, and only ShowThumbnailsKeepingFolder restores it afterwards. PictureError carries that relative path, and loadedFrom_ stores it. This global state leaks into everything else, including the open dialog. I'm giving LoadFromFile a folder and a name. It builds the full path with PicturePath, throws PictureError(name), and records the name in loadedFrom_. Passing a single absolute path instead would make the error message and LoadedFrom show the long path, which loses the short naming users see. The error's separator probably becomes the native one, so the test compares against QDir::toNativeSeparators.

The callers need to change. LevelView passes session_.StartFolder(). The open dialog takes a starting folder, and the patch request carries one for Browse…. On a failed load the old picture must stay. The test should load "big/p.bmp" under a temp folder and check the size, a pixel and LoadedFrom. It should check the error text for a missing file, confirm the old picture is still there, and confirm QDir::currentPath() is unchanged.